The hints this tool prints after a failed image build keep their own list of sound kinds and of the words that ask for each one, such as "leave out --hifi" or "use --hifi --128k on a 128 KB CPC". Command-line parsing keeps yet another list. Any change to a kind's flags means editing each list by hand, and they can drift apart. Hints should take their wording from the kind itself. A "does not fit" problem whose medium has already worded its own advice should show that advice as the hint.

Today `LongerKinds` loops over a local `KindChoices()` array. The array pairs `kFourBitKind`, `kHifiKind` and `kLongHifiKind` with hard-coded phrases. For every kind whose `MaxSamples` is larger than the given kind's, it appends ", or <how> (up to N s <what>)". The same three kinds appear again in the command-line code, where `kKindChoices` maps the --hifi and --128k booleans to a kind. So the flag names live in at least two places. Those options are now moving onto each kind's record, as a `Request` that holds its `Flags` and a `HintHow` phrase. The hint code should read from the same records.

I will drop the local struct and the array. `LongerKinds` will walk `loader::SoundKinds()` and use `longer->Request.HintHow` and `longer->MaxSamples`. The comparison stays strictly greater, so the kind itself and any kind of equal length are still left out. The output text should read the same, as long as each record's `HintHow` carries the old phrase and `SoundKinds()` lists the kinds in the old order. I need to check both, because the order decides the order of the ", or" clauses. The `<array>` include is no longer needed.

Separately, `HintFor` sends `kDoesNotFit` to the default case, which returns nothing. The medium knows why the sound does not fit and can fill `problem.Hint`. So that case will return the hint when it is set and `std::nullopt` when it is empty, which keeps the old behaviour when there is no hint. A test should pin down the exact longer-kinds text for the 4-bit and hi-fi kinds, and show that the long hi-fi kind adds no clause. Two more tests should cover `kDoesNotFit` both with and without a hint set.